When a policy file has a mistake, the parser stops at the first unreadable line and reports only that one, so users fix errors one at a time. It also misreads common mistakes. Separators typed in Japanese input mode (full-width ｜ or ；) and a mail client's "a@x, b@y" list produce confusing errors or wrong entries. Files that Notepad saves as "Unicode" (UTF-16) are not read at all. The parser should report every bad line, name these separator mistakes along with how to fix them, and read UTF-16 files.

Right now parsePolicyFile takes a single PolicyFileError and returns false at the first line it cannot understand. A file with several mistakes therefore needs one round trip per mistake. A Japanese user who types full-width bars everywhere sees only "has 1 fields" for the first line. The header already promises that LF, CR LF and lone CR end lines and that the file is UTF-8 or Shift_JIS. UTF-16 is not covered, although that is what Notepad's "Unicode" writes.

I'm changing the signature to fill a std::vector<PolicyFileError> in file order. It returns false whenever that vector is non-empty, and it still fills cases and sets with the lines that did read. This is a contract change, so every caller has to be revisited. The test helper parse() should now report each error through ADD_FAILURE. I'll add an errorsOf() helper that expects failure and returns the list. RefusedLinesAreNamed should also assert exactly one error per case. A new test mixes good and bad lines. Errors should land on 2, 4 and 6, and the two cases and the one set line should still be read with their line numbers 7 and 5 intact.

For the separators, a plain "unknown character" error isn't enough. I want the reason to say which character it is, its Shift_JIS bytes (0x81 0x62 for ｜, 0x81 0x47 for ；), and that the ASCII one separates columns or entries. The message should also give the escape for when the full-width character is genuinely meant. Two cases need care. First, the bar's or semicolon's bytes can straddle two Shift_JIS characters (\x95\x81\x62), so detection must go through LineReader's character walk rather than a byte search. Second, a full-width semicolon in the sender is legitimate text, because the sender holds no entries. When the bar leaves the line short of fields, the field-count message comes first and the hint is appended. When the line has enough fields, the hint alone refuses it.

Comma detection belongs in EntryBuilder, since it already sees each literal character. It tracks whether it is inside double quotes and splits on unquoted commas. It counts the pieces that hold an "@" and flags the entry when two or more do. "Yamada, Taro <t@x>", "a@x, " and a quoted "a@x, Ann" therefore stay readable. The sender isn't checked, and neither are the set lines' patterns, where "{1,2}" is ordinary regex. An escaped \x2C goes through the escaped-byte path, so it never counts.

For UTF-16, the shared helpers should do the work rather than this parser doing its own. I'll drop the local utf8SequenceLength and isValidUtf8 and use decodeUtf8 and the UTF-16 detection from utf16_file.h. The UTF-16 text probably gets converted to the internal Shift_JIS form before the usual line reading. An unpaired surrogate must spoil only its own line, not the whole file. The Shift_JIS copy tool should accept UTF-16 as well and name the line of any character without a Shift_JIS form.

The tests should pin down these points. UTF-16 LE with a mark, BE with a mark, and LE without a mark must all yield the same case as the UTF-8 file, with CR LF handled and the line number 2 kept. A lone \xD800 on line 2 of three should give exactly one error, on line 2. For each separator case, either exactly one error on line 1 holding the expected phrase, or a clean read.